Every place that opens a named sync object (named mutexes and named waitables) has to remember to check the name's length itself first. The length rule should be enforced in one place, so that no path that opens a named object can skip it and behaviour stays consistent.

Today the shared header declares `usable_name`. It lives in the recursive mutex file and accepts a name only when `strnlen` over `named_object_name_limit` bytes stays below that limit. `open_named_mutex` calls it and returns early with `lock` left empty. `create_waitable` calls it before asking `waitable::named_storage`, and otherwise returns a handle with no object. The rule is duplicated at call sites rather than sitting where the storage is opened. I'd rather have each `named_storage` reject an over-long name itself, probably returning empty as it already does on other failures. Then both callers just call it, and I drop `usable_name`, its declaration, and the now-unused `<cstring>` include. The header's opening comment also needs to stop promising naming rules.

I still need to look at whether both `named_storage` functions really apply the same bound and read at most the limit's count of bytes. In `open_named_mutex` the too-long case now goes past `last_error_keeper`, so the errno and log behaviour for that case needs checking. Tests should cover three cases for both the mutex and the waitable paths. A name of limit minus one bytes opens. A name of exactly the limit yields an empty object. A buffer with no terminator within the limit is not over-read.